This test file carries its own copies of small helpers for writing and reading files. It also builds the child's platform by hand: a real system platform with the date, working folder and viewer overridden. Other tests probably do the same kind of setup. Move this test onto the shared test helpers so each fixture is defined once. The child must still show real message boxes, because a signal can arrive while one is open.

At present the file defines its own `writeFile`, which opens for write-only and checks that every byte was written, and its own `readFile`, which returns "<no file>" when the open fails. `childMain` begins from `systemPlatform()`, sets `today` to 2006-03-14, takes `workingFolder` from argv[2] and turns `openInViewer` into a no-op. These fixtures very likely repeat what other tests already keep in a shared support header. I'll replace the local helpers with using-declarations for `testsupport::readFile` and `writeFile`, so no call site has to change. I still need to confirm that the shared `readFile` has the same "<no file>" fallback, since an assertion message may depend on it.

For the platform I'll build the child from `testsupport::fakePlatform` with the same date and folder, plus a `Recorder` that collects whatever the fake records. The fake probably stubs out dialogs as well. This test exists to check shutdown while a modal box is up, so I'll copy `showMessage` and `confirm` back from `systemPlatform()` and add a comment saying why. Anything else the fake stubs, such as the viewer, should behave the same as the old no-op lambda; I still need to check that. The existing signal-handling runs should pass unchanged.